When a station streams endless data that contains no audio stream at all, the player tells the user "the station's sound is in a format the player cannot decode". That is misleading, because there is no sound in any format, only noise. The message should read "the station sends no sound the player can decode", and the list should then go on to the next entry as for other failing stations. I would also like the player tests to cover two things: playing a station loaded from an .m3u playlist file, and a station that plays and then goes away being given up after 30 s.

In the stream opener, after the format probe, av_find_best_stream picks the audio stream. Any negative result, or a missing codec, or a codec not in kCodecs, ends in "the station's sound is in a format the player cannot decode". That is the right message when ffmpeg finds an audio stream but has no decoder for it, which is AVERROR_DECODER_NOT_FOUND. It is wrong when no audio stream exists at all, which is what the noise endpoint produces. I will add a check before the existing one: if stream_ is negative and is not AVERROR_DECODER_NOT_FOUND, return the "no sound the player can decode" reason. That is the same text the earlier probe failure already uses. The decoder-not-found case and unsupported codecs keep the format message. I prefer this to reading the codec pointer alone, because the error code is what tells "nothing audio here" apart from "audio we can't decode".

The stream-level test for endless noise currently expects only "the player can". That substring matches both messages, so it never told them apart. I will tighten it to "no sound the player can decode". In the player tests I will add a "/noise" case to the failing-station table. It should expect "Cannot play noise: the station sends no sound the player can decode", reported once, with the list going on.

I will also add two player-level tests. The first writes an #EXTM3U file with an #EXTINF title and one URL, opens it with openWinampPlaylist, and checks that fileList holds exactly that URL. It then plays it and checks that the left channel ends near 440 Hz. The second plays "/cut.mp3" and then "/plain.mp3". The stream gives 2 s of sound and then answers 404. The test plays up to 45 one-second steps and expects exactly one failure: "no sound from the station for 30 s (the server answered 404 (not found))". It then checks that playback moves on to plain.mp3. The stream tests use a 3 s give-up window, so this test pins the real 30 s limit at player level.